The hash table tests cover more than the table itself. They check mate-score conversion, which is a search matter. They also check that a freshly made table's pages are already in memory, and that check depends on the platform and on what the kernel chooses to do. The file should test only probing, replacement, ageing and the parallel clear. Its header should say plainly where mate scores and table sizes are tested instead. That keeps the test file focused and its results independent of the operating system's paging.

Right now the file has four kinds of checks. The first is probe, overwrite and replacement behaviour. The second is the multi-threaded clear that zeroes everything and resets `ttGeneration`. The third, `MateScoresAreStoredFromTheNode`, round-trips a few scores through `ttScoreToStore` and `ttScoreFromStore`. The fourth, `ANewTableIsInMemoryAtOnce`, calls `mincore` over `ttClusters` after `ttResize(8)` and expects no page to be missing. The mate-score conversion is really about how the search adjusts scores by ply, so it reads more naturally next to the search tests. I'm pointing the header at those tests. I still need to confirm they cover the same cases, including the table-win value that stays unchanged and the shifted retrieval at a different ply, so the coverage isn't simply lost.

The residency test is the awkward one. It needs `<sys/mman.h>`, `<unistd.h>`, `sysconf(_SC_PAGESIZE)` and `mincore`, so it ties the file to a Unix-like system. Its result also depends on the kernel keeping pages resident, which the table code cannot promise. Memory pressure or a different allocator could probably make it fail even when the clear-on-allocate behaviour is correct. The behaviour it guards is a performance property, not a correctness property. Rather than make it more tolerant, I'm dropping it. Once it and the mate test are gone, `<algorithm>`, `<vector>` and the two system headers have no users and can go as well.

The remaining tests need no change. `SmallTable`, `ttResize`, the thread-count save and restore, and the generation check all stay as they are. The header comment gets rewritten so it names the table's own concerns and points readers to the search tests for mate scores and to the protocol tests for sizes. What the file should still pin down is unchanged: correct probe and replacement results, and a parallel clear that leaves every entry zero with the generation back at 0.